A list parameter with a variable number of rows has two gaps. First, while rows are being marked as used during a pass over the page, the row count is pushed out after every single mark, so listeners see a string of intermediate counts instead of one final count. Second, the interface has no way to insert a row at a given position or delete one, within the list's minimum and maximum. Users need to add and remove entries in place, and the count should change once per pass, so that clients are not flooded and do not flicker.

Today markRowUsed calls setValue at once. In compacted mode it sets row + 1 whenever the row reaches value. Otherwise it flags the row in rowUsed, bumps usedCount and sets the larger of usedCount and value. When a walker marks many rows in a row, each call can change value, so the count climbs step by step. Whatever setValue notifies fires each time. The cause is simply that nothing knows a batch is in progress.

I want a walk bracket. Starting a walk sets a walking flag and resets a pending maximum to -1. While walking, every raise only lifts that pending maximum. Ending the walk clears the flag and calls setValue once, and only if something was noted (pending maximum at 0 or more). Outside a walk, raises go straight to setValue as before. In compacted mode the "beyond the end" test has to compare against the larger of value and the pending maximum. Otherwise every later row would look new against the stale value, and the check would drift. Walks are not nested; a single flag is enough for how the walker probably uses this.

Insert and remove need the rows to be contiguous, but used rows may be scattered. So the first edit compacts them. Each used row not already in place moves down to the next free slot through moveRow, and the old slot is cleared and hidden. Empty slots are shown as fresh rows while usedCount plus fresh rows is below the larger of value and minimum. The placed count becomes the new value. Remove refuses when the gui flag is off, when value is at or below minimum, or when p is before firstRemovableRow or at or past value. It shifts the later rows down, triggers count − 1, then clears and hides the row just past the new end. Insert refuses at maximum, or when p is outside 0..value. It shifts from the end upward, triggers count + 1, then clears and shows row p. I use setInt64AndTrigger there rather than setValue, probably because a user edit must propagate like any other input. Every callback can be absent, so each one is null-checked. The header needs the new members and declarations.

Tests should pin down that a walk marking many rows changes the count once, with the final value. They should cover the compacted case where marked rows go beyond value during a walk. For compaction, a scattered pattern should end contiguous, with the right count against minimum. Removal needs checks at firstRemovableRow, at the last row, and when blocked at minimum. Insertion needs checks at 0, at value, and when blocked at maximum. Each should also check the exact moveRow, showRow and clearRow call sequence.